Bus messages from a media pipeline can be missed or left waiting. Notification happens in a bus sync handler that runs before GStreamer queues the message. The player also guards re-posting with its own flag, which it clears at the start of each drain. A message that arrives around a drain can therefore be signalled at the wrong moment or go unsignalled, leaving errors, EOS or state changes unhandled until something else arrives. Every bus message should reliably trigger handling on the owner's thread, and preroll, duration measurement and flushing seeks should keep working.

Today the pipeline installs BusSyncHandler with gst_bus_set_sync_handler. It calls onMessage and returns GST_BUS_PASS, so GStreamer pushes the message onto the bus queue only after the handler returns. The player's onMessage checks busPosted_ and queues DrainBus on the main thread. DrainBus clears busPosted_ and then pulls messages through PopMessage, which calls gst_bus_pop. The notification and the message live in two places with no lock joining them. A drain can run between "notified" and "queued", find nothing, and leave a message behind. The flag dance in the player is meant to coalesce posts, but it does not close that window.

I want the notification and the queue under one mutex that I own. The sync handler will take a ref on the message, push it onto a deque under messageMutex_, and return GST_BUS_DROP so the bus keeps nothing. Coalescing moves here with a notified_ flag. Enqueue calls onMessage only when notified_ was false. PopMessage clears notified_ only when it finds the deque empty, under the same lock. So once the owner drains to null, the next message is guaranteed to notify again, and nothing can slip between the check and the push. The player's busPosted_ then has no job, and its onMessage just queues DrainBus. The header comment on PopMessage needs to spell out this contract. onMessage is still called from a streaming thread, outside the lock, as the existing comment in the player expects.

Since the bus no longer holds messages, WaitForPreroll and MeasureDuration cannot use gst_bus_timed_pop_filtered. They need a blocking pop from my queue, so I add a condition variable and WaitForMessage(ms), which waits with a predicate and returns null on timeout. Their loops already looked only at certain types and unreffed the rest. The filtered pop discarded non-matching messages too, so taking everything is no real change. The deadline arithmetic is in microseconds, so I pass left / 1000 and clamp at zero. Under a millisecond left, that becomes a zero wait, so the loop may spin briefly before the deadline check ends it. That is acceptable. Anything else in the project that reads the playbin's bus directly would now see nothing, and that still needs a look.

Seek with wait and flush is the other place that cares about history. Stale messages queued before the seek, such as an old EOS or ASYNC_DONE, could be mistaken for the seek's own result. So I empty the deque just before gst_element_seek, so only what the seek brings counts. The waiting code after the seek probably reads from this queue, and I should confirm it. MeasureDuration ends with such a seek, so leftover duration and EOS messages are dropped there as well.

Ownership has to stay tidy. Each queued message holds a ref taken in Enqueue, and consumers unref what they pop. The destructor must unref whatever is left. By then the playbin has been shut down in the earlier part of the destructor, so no new Enqueue should race it, though I should check that ordering holds. The sync handler can be a capture-less lambda that converts to the C function pointer, so the free function goes away.

A test should post messages from several threads while the owner drains. Every message must be delivered, and onMessage must fire again after a drain that ended in null. Preroll must still succeed and report missing plugins and errors. MeasureDuration must still find a duration. A flushing, waiting seek must not be satisfied by an EOS queued before it. No messages should leak when a pipeline is destroyed with some undrained.